Whole-word wildcard search must not treat the control character U+0001 as a word separator, just as comma, newline and tab are not treated as one. The buffer form and the stream form of the search must also agree when the text contains such characters. Otherwise a word glued to a control character can be reported as a whole-word hit, or the two forms can give different answers for the same input.

The FindWildcardCases table already says that comma, newline and tab are not separators: the text with "comp" next to each of them, searched with whole-word on, expects no match at all. Spaces, NBSP, U+3000 and U+0903 are the ones that separate words. My guess is that the separator check works from a character range, something like "anything up to space". That would let low control characters such as U+0001 through as separators while tab and newline are handled as exceptions. I still need to read the separator predicate to confirm this, and fix it so that it uses exactly the intended set and is not a numeric threshold.

For the tests, I extend the existing no-match row with "x\u0001comp", so that the control character sits right before a candidate word and the expected result stays empty. I also add \u0001 to textAlphabet in BufferFormAgreesWithStreamForm. That way the randomized comparison checks that the buffer path and the stream path classify this character the same way, both in the reported positions and in where the stream is left after each call.